The chart service always binds its own listening socket, so it cannot be started by systemd socket activation, and it runs until a signal stops it. We want it to serve a listening TCP socket that systemd passes in, and, when asked, to exit on its own after a period with no connection open or request under way. It should leave waiting connections queued so systemd can start it again on demand. That lets the service cost nothing while nobody uses it.

Today the HttpServer constructor takes HttpServerOptions::address, checks that the family is AF_INET or AF_INET6, and then opens, binds and listens on a socket itself. The acceptor then blocks until the wake eventfd stops it. To take a passed socket, I add listenFd to the options. The constructor adopts it into listener_ first thing, so the server owns and closes it even when the constructor then throws, for instance over a missing handler. A passed socket may be blocking and may not be close-on-exec, so I set O_NONBLOCK and FD_CLOEXEC with fcntl. Otherwise I move the existing bind code into a helper. That helper closes its fd on failure itself, since the fd is not yet in listener_, whose destructor closed it in the inline code.

For idling I add stopWhenIdle and an onIdle callback. The acceptor can't block for ever any more, so AcceptWaitMs gives it a timeout and IdleLongEnough decides. lastActivity_ is an atomic steady-clock stamp set on accept and on close. The close path sets it under connectionsMutex_ before it erases the connection. That way the idle check never sees an empty connections_ with an old stamp. When idle, the acceptor stops accepting, closes the listener and calls onIdle once. It must not drain the backlog, so queued connections stay for the next instance. The daemon still needs Type=notify readiness, a refusal of --listen under activation, and an --exit-when-idle option. Tests should pin these down: onIdle fires only after the quiet period, not while a request is open, and the passed fd is closed even when construction fails.